The end-to-end test session can't drive the new user flows. Choosing a skin from one's own folder through the options menu's "Load Skin" dialog needs a way to send keys and type a path into whatever popup or dialog has the focus. The session must also keep the console's per-user data inside its scratch home rather than the real user's, so these tests are repeatable and leave no trace.

Today the session's Environment sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the scratch home but leaves XDG_DATA_HOME alone. The console probably now resolves a per-user data directory from XDG_DATA_HOME, falling back to ~/.local/share, and keeps chosen skins there. Under test that would reach the real home. I'll point it at home_/data through a DataHome accessor. Tests can then check for faderon/Skins/Cool.bmp there, and the installed-console test can assert that nothing lands in applications.

For input, Key focuses a window id with windowfocus --sync before sending the key. A popup menu or the Qt "Open" dialog has no id I already hold, and refocusing the console would close the menu. So I'll add KeyToFocus and TypeToFocus, which send to the current focus. Typing uses a delay of 20 so a long path isn't garbled. Tests should pin the full flow: Up, Return, type the path, Return, the dialog unmaps, and the skin persists across a restart.